Batch search today takes only one allow-list, applied to every query in the batch, and there is no way to rule ids out. Callers who need each query limited to its own set of ids, or need certain ids never returned, fall back to one search per query. The batch API should let each query carry its own allow-list in place of the shared one, and take a list of ids to exclude. Absent and repeated ids are tolerated in both. Every row must match the equivalent single filtered search, on approximate, flat and disk indexes alike, at any thread count.

Right now the three indexes each build one SlotFilter from `options.allowed` and pass it to the whole batch. FlatIndex and DiskIndex hand a pointer to that filter, or null, to `exact_search_batch`. ApproxIndex holds an optional filter and chooses filtered or plain graph search. The only shape the code knows is one list of ids that may come back. It cannot express "these ids, less those" or "this list for query 3, another for query 4".

I am moving the filter description into an `IdFilter` that holds an optional allow-list and an excluded span. `slot_filter` now takes that instead of a bare span. Each index also gives SlotFilter a per-slot predicate: the approximate index uses it to drop tombstoned slots, and the exact indexes accept every slot. On the batch side, `BatchOptions` gains `per_query` and `excluded`, and `filter_of(options, q)` is the single place that decides which ids query q may return. The approximate index still builds one shared filter when there is no per-query list, and only when the IdFilter actually filters. With per-query lists it builds each query's filter as that query is reached, inside the chunk loop. This costs some repeated work but keeps memory bounded and avoids building every filter up front. The exact batch path moves into a templated `exact_search_batch` that takes the options and a factory, so flat and disk indexes share that logic. I also have to check that SlotFilter's constructor really merges an allow-list with exclusions in the way the header comments promise.

Edge cases matter most in this test. An empty per-query span has to mean "allow nothing" and not "no filter", so every fourth query in the test gets an empty span. Absent ids, and the all-ones sentinel, have to be ignored in both the allow-list and the exclusions. A query whose allow-list contains only absent ids has to return nothing without failing. An id that is both allowed and excluded has to stay out. Thread counts 1 and 3 both need to give identical rows.

The test builds 40 queries and cycles them through three allow-lists plus an empty one. It excludes every seventh row and the sentinel. For each kind of index it compares each batch row to `search_filtered` with the same IdFilter, both with and without per-query lists, and asserts that no excluded id appears in any result. For exact kinds with exclusions alone, it also checks that results equal a separate FlatIndex built only from the rows that were not excluded. That comparison uses the shared `testing::hits` helper, which needs `search_hits.h` and `<set>` for the never-returned set.

Other callers of `search_filtered` that pass a plain span, and any bindings or older tests, probably need to wrap their ids in an IdFilter. That still needs a look across the project.